When a function finishes compiling, its generated code is copied into the parent scope, but the function's snippet also keeps its own copy. That code is only ever needed once, in the parent, so the duplicate wastes memory on large programs. The function's lines should be handed over to the parent and not kept.

Today TCodeSnipet::CopyTo appends every captured line to the target scope's current snippet through AppendAllTo and leaves its own lines_ untouched. It returns early when the snippet is empty or when the target is its own scope. TKELCompiler::CompileFunction calls it once on the function's snippet, passing the parent scope, and nothing seems to read those lines again afterwards. I still need to confirm that no other caller relies on the source keeping its lines.

I'll rename the method to MoveTo so the name states the ownership transfer, rather than keeping the CopyTo name and clearing underneath it. Each string goes to target.Snippet->AddLine with std::move, then lines_ is cleared and shrunk so the capacity is actually freed. The own-scope guard must stay, or a snippet would empty itself. I'll update the header comment and the CompileFunction call. The test should check that moving into the function's own scope leaves "body" in place, that moving to the parent appends "body", and that function.Lines ends up empty.